When the database panel has to make a new linked grid in a report (because the template has none, or none with the right rows and columns), the grid is dropped at a fixed spot near the page's top-left corner. It can land on top of something already in the template, such as a plot, and its columns can be too narrow or its rows too short for the filled-in text, so a long name gets cut off. A new linked grid should sit clear of every other object on the page, and each cell should show its whole text at the cell's font. A stored layout place that is too small or occupied should not defeat this.

Today FillLinkedGrid checks whether the document's DbLinkGrid matches the panel's rows and columns. If it does not, it calls MakeGridAt at CPoint(kNewGridAt, kNewGridAt), inserts the result straight away with InsertNewObject, and calls SetDbLinkGrid. Nothing looks at what else is on the page, and nothing measures the texts it is about to write. A template holding a plot created at (10, 10) therefore gets a grid stacked right on that plot. The column widths come from whatever MakeGridAt picks, so a cell reading "姓名: Zhang Dermot Fitzgerald" can run past its border.

I want to keep the new grid in hand as a std::unique_ptr, adjust it, and only then insert it and link it. The first adjustment is a helper, FitGridToTexts. It measures each cell's text with QFontMetrics built from lm::ToQFont of the cell's font, plus kTextPadding on each side. The last column gets 2 more units because it starts 2 units right of its border and ends at the grid edge. The helper widens only the columns that fall short, so columns that are already wide enough keep their width. It raises the row height to the font height plus padding when needed, grows the rect by kGridInset around the total, and resets the borders. This is better than scaling the whole grid evenly, because it keeps template column widths that already work and only grows the grid. The second adjustment is placement. The fitted rect must not intersect any existing object, and that holds both when there is no stored place and when the stored place overlaps the plot and is too narrow. I still have to settle how to pick a free spot, probably by trying the stored place first and then moving clear of what it meets.

Edge cases include cells that are null, which the helper skips, and a single-column grid where there are no inner borders. Both this source and the test need the new includes, QFontMetrics and PaintHelpers. The source also needs Cell.h.

The test should write a template that holds only a plot, then run two cases. One has an empty stored CRect and one has CRect(20, 20, 100, 50). For each, it links a 1×2 grid, types a short id and a long name, and makes a new report from the template. It should check that the document is modified, that no other object intersects the grid's rect, and that the name cell reads the labelled text. It should also check, using the same font metrics, that each cell's text advance fits within CellRect's width and the font height fits within its height.